Turning a converted log into mjai lines still appends each event through a growing std::string. The reserve is a guess (about 56 bytes a line, 400 per kyoku), and every append checks capacity. The lines should be written into one buffer sized up front, with no guessing and no per-append growth, because this sits on the hot conversion path.

Today Lines owns its text as a std::string, and tenhou_to_mjai_lines reserves from per-line and per-kyoku estimates before calling write_event(std::string&) for each event. The JSON writer is moving to raw pointers: one pass over the events computes an upper bound from max_event_size plus one byte per newline. That gives an allocation that can never be too small, and the write loop no longer checks capacity at all. A std::string can't take part in this cleanly. It would need resize with zero-fill, and its size would then mean the bound and not the text. So Lines gets a unique_ptr<char[]> holding the storage and a string_view over the bytes actually written, and line() slices that view directly.

The view points into the heap array, so a moved Lines keeps a valid view. A copy would not, and a unique_ptr member already stops one. The buffer probably needs the writer's 8-byte overrun room accounted for, and that is still to check against max_event_size. Callers that used text as a std::string need a look. Tests should confirm that line(i) and the ascii flags are unchanged, including non-ASCII player names and an empty event list.